Streamed line drawing in GraphPainter::drawLine does its thinning work at a rate set by the zoom, not by the data. Zoomed far out, thousands of slots can fall into one pixel column, so unthinned points pile up until the column ends. Zoomed in, the thinner runs on every slot. Thinning should run at a steady, bounded rate whatever the zoom, so memory and per-pass work stay small. The drawn output and its order must stay exactly the same, and checkpoints must still be kept regularly for resuming.

Today drawLine calls thinner.advance() whenever a streamed slot lands in a new integer pixel column, tracked through thinnedColumn, or when a checkpoint is due. A checkpoint is pushed only if ink_ is in use and thinner.pending() is at most 4. That ties thinning to the horizontal scale. With a small w, one column spans a huge run of slots, each adding up to two points, and none of it is thinned until x crosses a column. With a large w, advance runs on every slot for nothing. The thinner's own buffer compaction only erases once 4096 thinned points build up, so the long runs also keep memory high.

I will switch to a slot count: thin every 1,024 slots. When a checkpoint is due, thin slot by slot until few points are pending, then push it and set the next checkpoint 1,024 slots on. When ink is null, nextCheckpoint becomes INT32_MAX, so the checkpoint test can drop its ink check. When not streamed, nextThinning is INT32_MAX and the thinner never runs, as before. With no starting checkpoint and ink in use, nextCheckpoint equals i, so thinning starts at once and repeats each slot until the first checkpoint fits. This is valid only because, as I understand the thinner, when it runs does not change what it emits or in what order. That needs a check, since pixel columns no longer mark the boundaries. I also lower the LineThinner::thin compaction threshold from 4096 to 1024 so the raw buffer stays in step. Once thinnedColumn is gone, <climits> is no longer needed.

Tests should check that streamed output is identical at very different zoom levels. They should also check that drawing resumed from a checkpoint matches a full draw. Checkpoints should still appear about every 1,024 slots and only when pending is at most 4. Pending points should stay bounded even when many slots share one column.